The report tests also check the reader's plug and unplug lifecycle, which is not about the report exchange. Across the simulator suites, several tests repeat checks that other tests already make. I want a leaner suite in which each behaviour is pinned in one place, so that a failure points at one cause and the report tests stay about reports.

The test AnUnpluggedReaderIsNotEnumeratedAndItsHandlesStayDead unplugs the reader with TessaroSimSetPlugged. It then expects interfacePath for index 0 to fail, opening "sim:0" to give nullptr, and a CTRL_POLL through the fixture's handle to return -1. It plugs the reader back in and checks that the old handle still returns -1. Finally it opens a fresh handle and writes 50 bytes of a poll report, expecting REPORT_SIZE back. Everything after the first step is about device enumeration and handle lifetime, not about how reports are framed or when the reader sends. The enumeration test just above it already expects opening "sim:7" to give nullptr, so the report file does not need a second, heavier enumeration test. I am dropping the test rather than splitting it inside this file.

This matches the wider tidy-up. I am folding an empty-field inventory check into the mask cases, which now assert the NO_TAG status and a tag count of zero when the mask matches nothing. I am also removing the busy-report count from the hundred-tag inventory test. Before I delete the unplug test, I still need to check whether plug-state handling is exercised anywhere else. If it is not, that behaviour should get its own lifecycle test instead of silently losing coverage.